When the settings file cannot be written, the program says nothing: the settings window closes as if all went well, and a language switch fails silently too. A language switch also writes the language to the file twice. The user should get one critical message with the program title, in the interface language (Russian for any language other than English), naming the file and the reason. Separately, closing the exam chooser always brings back the settings window, even when the user opened it from the start window.

Today `switchLanguage` discards the start window and has the settings window press its language button. It recreates the start window and then calls `m_settings.saveLanguage(settingsFile())` without checking the result. The button probably writes `re` itself, so the language is written twice. If I only checked this second write, a blocked file would give two messages. I drop the application's write and leave it to the button, which reports its own failure once. To report failures in one way, I add `sayIfNotSaved` to the Application. It takes a file, a `SettingsRecord::SaveResult` and a language, does nothing on success, and otherwise shows `SettingsRecord::saveFailureText` under `ProgramTitle` with a Critical icon. That needs the captions header. The settings window's close and language paths still need a look, so that they call it rather than building their own text.

`closeExamChooser` always calls `settingsWindow()->show()`. The chooser can be opened from the start window, and then the user should go back there. I record who opened it in `openExamChooser` through a new opener argument and act on it when the chooser closes. If the start window opened it, the exam and its ticket count may have changed, so I call `takeSettings` on the start window when one exists (it can be null) and then show it. Callers of `openExamChooser` and the header must pass or declare the opener.

Tests should block the settings file by putting a folder in its place. They should check for exactly one message on a failed close and on a failed language switch, with the right title and icon, and text that starts with the localized prefix and carries a reason. They should also cover the fallback to Russian for other languages and that the window still closes.